The rule that only the user's own journals in a private folder are read is written out twice. FinishedNames repeats the folder and file privacy checks that the other journal-listing code already makes. Both places should share one definition of that rule, so the two cannot drift apart as either one changes.

FinishedNames walks the folder itself. It returns nothing unless platform::FolderPrivacy reports the folder as private. It keeps names ending in kFinished or kTakenBack, and only when platform::FilePrivacy of folder plus name is private. Then it sorts newest first by the part before the last dot. OwnNamesEndingWith in the other file enforces the same trust rule on its own. That duplication is the problem. A fix to one copy, such as a further privacy condition, could miss the other.

I am pulling the folder check, the per-file Trusted check and a caller-supplied name filter into one exported helper, OwnJournalNames, in the run namespace. It returns names in no particular order, so each caller keeps its own sort. Here that means FinishedNames keeps its comparison on the stem, because .done and taken-back names have suffixes of different lengths and must interleave by hex time. Sharing NamesEndingWith would not work here, because it takes only one suffix and this filter needs two. The predicate takes a string_view, so EndsWith must accept string_view in the other file too. A test should pin down that a non-private folder yields nothing, that a foreign or non-private file in a private folder is skipped, and that both suffixes still come back ordered by time.